Today any exception that escapes any thread brings the whole terminal down with exit code 101, as if the UI itself had failed. If a background worker gives up, such as the order journal, the connection or a broker stream, the program should not die. That thread alone should end, with one line on standard error naming it. A failure on the terminal's own thread should still exit 101 with a clear "fatal internal failure" message. Anything no worker can catch should still end the process, with the console restored and the thread named.

Right now the fatal hook treats every uncaught failure alike. The existing test throws a `logic_error` from a bare `std::thread` and expects exit 101 with the text. Where a worker should survive, callers wrap it by hand. `start_connect` catches everything inside its lambda and swallows it in silence, relying on the queue closing so the screen shows "Connection thread died". That pattern repeats per call site, says nothing about what went wrong, and will probably be forgotten for the next thread.

I'd rather have one named-thread starter, `start_worker_thread(name, fn)`, that catches what `fn` throws and prints "<name> thread failed: <what>" as one line on stderr, then lets the thread end. `start_connect` then just passes "connection" and drops its own try/catch. The name also matters for the case a catch cannot handle: a worker that calls `std::terminate` itself. There the hook still has to restore the console and end the process, but it should abort and name the thread, "fatal internal failure on the connection thread: …". That keeps it from looking like a 101 exit from the terminal thread. A terminal-thread failure keeps 101 and gains a "qorvane-tui: fatal internal failure:" prefix so it reads unambiguously.

The tests should pin all three. The terminal-thread case keeps exit code 101 and matches the full prefixed message. The worker case has to show the process goes on: the child flushes and `_Exit(7)`s after the join. It matches stderr anchored as exactly the one line, so nothing else, such as a fatal banner, is written. The terminate-in-worker case expects `KilledBySignal(SIGABRT)` and the thread-named message, which needs `<csignal>`.